Breaking a curve into segments builds a separately allocated, shared segment object for every piece and recomputes the whole outline on every call, even when the curve has not changed. Large or finely flattened curves cost much memory and time in every exporter, drawing path and hit test. Segments should be cheap to hand out, reused while the curve is unchanged, and never null.

Today WriteSegments walks the nodes depth-first, skips hidden and non-object nodes, and for each shared pointer from BreakApart checks it for null before passing the dereferenced line to view.ConvertLine and printing the four coordinates. Those pointers exist only because the list type holds pointers. Once the list type is reworked, it is probably backed by a shared array of outline points, and iterating it gives each segment as a const clsLine3D. The loop here then binds each segment by const reference. The null test has nothing to test and goes. The ConvertLine failure check stays, so segments the view cannot place are still left out.

The other callers need the same change to the element access: the XOR outline, hit testing, XorPreview and the tests, while the bounding box reads the outline points instead. A curve whose point budget is refused should come back as an empty list, so this loop writes nothing for it instead of failing. A test should check that lines and Béziers write the same coordinates as before and that an empty outline writes no rows.